Two of our benchmark programs each carry their own copy of the "bare PBKDF2" measurement. That measurement runs password derivations with the server's default iteration count on N threads for a fixed time and reports derivations per second. The copies have already drifted apart in naming and comments. I want one shared implementation that both benchmarks use, so their baseline numbers are computed the same way and stay comparable as the server's hashing parameters change.

This benchmark has a static BarePbkdf2(threads, time). It starts the requested number of threads. Each thread loops on server::DerivePbkdf2Sha256 with a zero salt, "benchpass" and server::ServerConfig{}.passwordIterations until a stop flag is set, counting completions in an atomic. The function sleeps for the given time, joins the threads and divides the count by the elapsed wall time. The other benchmark has a function with the same body named MeasureBarePbkdf2, which differs only in its comment and parameter name. Keeping two copies means a tweak to one baseline, such as a different salt or a change to how time is measured, can silently make the two benchmarks' results diverge.

I'll move the function into a small shared header, bare_pbkdf2.h, as bench::MeasureBarePbkdf2. I'm keeping the more descriptive name from the other benchmark and putting it in a namespace so it can't clash with anything in the anonymous namespaces of either file. Both call sites switch to the qualified name. Here that is the per-round call in RunConfiguration with the process count and kLoginTime. In the other file it is the lambda passed to CompareInRounds.

Whatever headers the shared code needs have to come with it: the threads, atomics, arrays and chrono bits, plus password_hash.h and server_config.h. I'll leave the existing includes in these files alone, since other code here probably still uses them. The build for both benchmark targets needs to find the header. A quick check is that both benchmarks still build and still report a sensible baseline at the default iteration count.